Closing the window while the play is in a wait does not always close the program. If the close arrives on the very turn a wait ends by itself, the waiting loop never sees it. When the play then leaves its play phase, for example because the stage ends, nothing passes the close on and the window stays open. Extra-life notices have a similar gap: a close at the start or end of a notice can still let the next notice play. A close during any wait should reach the window exactly once, and nothing more should run after it.

Today the window's close sequence handles a running pause loop in two steps. It marks the play scene's `m_bCloseRequest` and posts `WM_QUIT` to the pause thread. The play then has to close the window again later. If the loop is still waiting, the quit ends it and a later check picks up the request. But the wait can end on its own in the same turn the close comes in. In that case the loop has no turn left in which to notice. The only place that acts on the request afterwards is the play phase, so a flow that goes on to a stage clear with no next stage never returns the close. `AddStageResults` has its own check after each notice's `RunWait`. A close landing exactly as a notice starts, or on the notice's last turn, still goes through that check late, and the existing test only polls with a sleep until some close shows up.

The cause is that the decision to pass the close back sits in whichever code happens to run next, not in the wait itself. I want `RunWait` to own it. If a request is already set, no loop runs. After any wait, a pending request is posted back to the window once, and a state change from asked to passed-on guards that so it happens only once. This is better than adding checks to each phase after a wait, such as stage end, results or ranking. Those are many places, and each would need to know the close came from a wait. `AddStageResults` then only needs to stop showing notices while still granting every life due, because the wait has already passed the close on.

For this test file, I need a way to ask how many closes the window has actually taken that does not depend on timing. A small fixture helper, `ClosesTaken`, settles the fake window and then reads `cWindowThread::Closes()`. It replaces the sleep-and-poll loop. I also need a helper that does what the close sequence does while the pause thread runs: set the request and post `WM_QUIT` to `thPause.m_dwThreadId`.

The first new test gives a player a flow with a one-unit game wait, followed by either an ordinary command or a stage clear whose first parameter is 3 (no next stage). The close comes on frame 7, the turn the wait ends. The test checks that the wait still ran all 7 frames, that the phase is the play phase or stage end, and that after ten more frames the window has taken exactly one close. It deletes the scene between cases, and `SCOPED_TRACE` keeps the two cases apart.

The second test sets up an extra-life score that grants two lives. It closes either as the first notice's loop begins, through the `m_fnWaitLoop` probe, or on frame 31, the turn the 30-frame notice ends. In both cases the test expects the wait frames to be 0 or 31, no text left on screen, lives at 5, only one sound 15, and one close. This pins down that the second notice is skipped but its life is not.

Finally, the existing close-during-a-wait test should become stricter. One close should be taken as soon as the interrupted wait is over. A later `GameWait` should run no frames. The next `Frames(1)` should leave `m_nFrames` unchanged, and the count should still be 1 afterwards. That confirms the play neither runs on nor closes a second time.